The phase filter now computes its all-pass coefficients lane-wise straight from the prewarp angle in cycles, without taking a tangent first. That approximation has no entry in the fast-math accuracy test. A regression in it could move the phaser's break frequencies unnoticed, so it needs a stated error bound that the test checks across the filter's domain.

The accuracy test loops over a table of cases. Each case gives a name, the fast function, a double-precision reference, an error bound, the upper end of the domain, a flag and a further small tolerance. The lane tangent already has an entry up to 0.45 π. The coefficient path that replaces it in PhaseModel is a separate approximation: allPassCoefficientLanes on cycles builds sines and cosines from sinOfQuarterTurn and then takes (cos − sin)/(cos + sin). That path has no entry. Its error comes from the sine approximation plus that quotient, so the tangent's bound says nothing about it.

I add a case that checks this function against (1 − tan 2πx)/(1 + tan 2πx) up to 0.225 cycles, the domain the header states, which corresponds to 0.45 of the rate. The lambda returns a single float, so I put x in the fourth lane and fill the other lanes with fixed cycle values. I set the bound to 5e-5, the flag to false and the extra tolerance to 2e-7. The coefficient passes through zero at 0.125 cycles, in the middle of the range, so a relative bound probably would not work there. I should still check what that flag means in the test before relying on it.